The host-header parsing relies on a hard-coded offset of 5 to skip past the "host:" field name. That offset is tied to the prefix only by coincidence of length. The skip length should follow the matched field name itself, so the two cannot drift apart if either one is edited.

Right now isHostField keeps its own local "host:" literal and compares it case-insensitively against the start of a line. hostFromRequest then calls line.substr(5) on any line that matches. The 5 happens to equal the prefix length, but nothing ties the two together. If someone changes the prefix, for example to allow a different spelling or to drop the colon, the slice would silently start in the wrong place and hostValue would get a value with part of the name still attached, or with a character cut off.

I'm moving the literal to namespace scope as a constexpr string_view. The matcher and the slice can both read the same constant, and the offset becomes kHostField.size(). I'm not keeping a separate length constant, because that would just be a second thing to keep in sync. Behaviour stays the same: the size check, the case folding and the slice all produce what they do today. A test should check that mixed-case "Host:" lines still yield the bare name, and that a line shorter than the prefix is rejected.